A few files can still be lost through the save dialogs. The settings file beside the log can be chosen as a save target. So can the program's own executable, and so can a link whose target is a safety copy that has not been made yet. Any of these should be refused like the table itself. Also, if the clock is set back, a command can delete the safety copy it has just made, because older copies look newer. That copy must always survive.

Today `IsTheLogsOwnFile` checks the table, the lock file, the existing safety copies, and a chosen file name that matches the copy pattern in the table's folder. It never checks the settings file, whose name lives only in the main window class, so that name should move into the shared file-names header beside `kLockFileName`. It also tests the pattern only on the name as typed, not on where a link points, so I check both the chosen path and `FollowLinks(chosen)`. The save dialog must also refuse the executable. That needs the path comparison, which is file-local right now, so I expose it as `NamesTheSameFile` rather than write a second comparison in the dialog code. The header comments also need to mention the settings file.

Pruning today keeps whatever sorts newest by name, and the names carry a timestamp. I pass in the copy just made, drop it from the list, keep `kSafetyCopiesKept - 1` of the others, and prune only when a copy was actually made. Tests should cover "cvlog.ini", a link to a future copy name, and five copies dated in the future, with exactly one copy holding the last log.